When a plate is read under one regional format and the format changes before saving, wells that belong to no block are still written with the old decimal separator. The saved file then mixes separators with the one it declares. Every number in a data save should use the file's recorded separator.

In buildLines, TCombinedFileHandler writes each cell of m_workGrid as a "Point0=col|row|-1|text" line. It uses the cell's raw text, or "0" when the cell is empty. Block values are already written with the separator the file records, but these unblocked cells keep whatever text they were read with. So a plate read under a comma locale and saved under a point locale writes "0,100" while the header says "DecimalSeperator=.". I only normalise when m_mode is SaveDataMode, because other modes may have their own expectations, which I still need to check. I convert each text with NumberTextWithSeparator, from PlateNumberText.h, against TBronticaConfigManager::GetSystemDecimalSeparator().

The conversion has to leave non-numeric text such as "abc" untouched. The "0" fallback passes through unchanged. The test should read a small plate under a comma locale and check that a well holds "0,100". It then switches to a point locale, saves, and expects "DecimalSeperator=.", "Point0=1|5|-1|0.100", "Point0=2|5|-1|abc" and a block line "Point0=1|1|1|1.5".